When a stored password is rejected as invalid, the error says nothing about why, so a user cannot tell a truncated entry from a mistyped character. The rejection should name the wrong length or the position of the bad character, and never echo the stored form itself.

Today `UnscramblePassword` sets `PasswordFault::kInvalid` and returns in two places. One is when the size differs from `kStoredPasswordLength`. The other is when a header character does not decode to a digit. Nothing records which case it was. The rest of the project is moving to a cause carried beside the fixed message, as `Status::Error(message, cause)` does for profile naming and reading. So I want a short text on `UnscrambledPassword` for the caller to pass along. I'll add an `invalid_because` string rather than splitting the fault enum, because callers only need readable text. The string states the actual and expected lengths, or gives a 1-based character position. It never contains the stored text, since that would leak the form into logs. I'll add `<string>` for `std::to_string`.

Where the caller turns `kInvalid` into a `Status`, I still need to check that it passes `invalid_because` along as the cause. Tests should cover several cases. A too-short input gives both counts. A bad character gives its 1-based position. The stored input never appears in the reason. A valid form leaves the reason empty.